When a modem's reply sets some parameters but leaves out keys that its mode's write sends, reading it to a file still saves every line. The missing ones carry the initial values as if the modem held them, and the file then passes a strict write. A read should refuse such a reply and name the keys it lacks, unless the user asks for a partial save with --partial. With --partial, only the keys the modem reported should be saved.

Today ReadModem reads into the set and refuses only a reply that sets no parameter at all. Then it releases the held "read succeeded" message. The read command's PutSettings builds the file from the whole ParameterSet through SaveSettingsFile or SettingsFileText(set). So a reply that reports only some keys produces a file whose other lines are the set's initial values. I want ReadModem to take an optional check that judges the reply after the empty-reply test and before the success is told. That way a refused read never announces success. I prefer this to checking after ReadModem returns, because by then the success message would already be out. A default-empty std::function keeps the other callers unchanged.

I also want a shared RequireReported that throws EIncompleteReply naming the missing keys, shown visibly, along with the mode name and a caller-supplied ending. Other commands probably need it too, so it belongs in this header. That means including ParameterSet.h for Mode instead of forward-declaring it. The read command then needs SettingsFileText to accept plain lines, so --partial can filter them by the reported keys. Tests should pin three things: a partial reply fails without --partial and the message names the keys, nothing is saved, and --partial writes only the reported lines.